The Python bindings for the 3D active nematic parameters and for the 2D active nematic parameters each carry their own private copies of two helpers. One exposes a no-argument derived quantity such as defect_length or a_eff as a method. The other writes a plain field through a property setter. The copies are nearly identical and can drift apart. The bindings should share one implementation, so that adding another parameter class does not mean pasting the same templates again. The Python-visible behaviour must stay exactly as it is now.

Right now this file defines a `derived` template keyed on a `double (T::*)() const` pointer. It reads the object through `Shared<T>` and passes the result to `to_python`. The file also defines `store` and `writable`, which convert a value with `convert_arg` and assign it under `Exclusive<T>` without validating. All three rely on the file-local alias `T`. The other parameter binding file has the same three templates with only a comment wording difference. The duplication exists only because each copy is tied to a local `T`.

I'm moving these into the shared binding header, next to `field`. There, `writable` takes the owner type from `FieldOf<Member>::Owner`, so call sites keep the form `writable<&X::member>("name")`. It also gains an optional doc argument. `derived` can't infer its class from a member function pointer as cleanly, so it takes the class explicitly as `derived<T, &T::quantity>`. I'm choosing that over a trait that deduces the owner because it stays readable and fits how `method<T, ...>` is already spelled. In this file that means rewriting the five method registrations: defect_length, pi_number, a_eff, ch_coherence_length and phi_eq. The setter in the header is named `store_field` so it doesn't collide with anything else called `store`. Any remaining `writable` calls in this file probably resolve to the shared template unchanged, but I still need to check that nothing else here referred to the local `store`.

The setters must keep storing without validating. Checks stay in `validate`, and the header comment says so. Tests should cover several things: each derived method returns the same value as the C++ accessor; assigning a writable field round-trips; and assigning an out-of-range value succeeds while `validate()` raises, for both parameter classes.